The dpcmd command code has its own ASCII case helpers, and they are copied around. The parser file defines a private upper-casing function and a case-insensitive string comparison. The screen-format command lower-cases a mode id with its own inline lambda. These small routines are duplicated and could drift apart. I want the dpcmd code to use one shared set of ASCII case-handling helpers from the engine layer. Keyword matching, option detection and mode-id lookup must keep behaving exactly as they do today. The goal is that case rules live in one place and new commands do not copy them again.

Today the parser file defines `ascii_upper` and `equals_ignoring_case` in its anonymous helper area. `ascii_upper` maps only 'a'–'z' to upper case and leaves every other byte alone. `equals_ignoring_case` returns false on a length mismatch and then compares bytes after upper-casing them. They are used in four places. `execute_line` upper-cases the keyword before the dispatch lookup. `is_file_option` uses the comparison, as do `word_number` and `has_word`. Separately, `cmd_setscreenformat` builds a lower-cased copy of the id with a lambda that maps only 'A'–'Z' and then passes it to `mode_from_id`.

The need is consolidation, not a bug fix. I plan to depend on an engine-level ascii header beside the existing utf8 one, with `upper`, `equal_ignoring_case` and `lowered`. The shared helpers must keep ASCII-only semantics. Locale-aware `toupper`/`tolower` would be the obvious alternative, but they can map high bytes differently. That would change how UTF-8 bytes inside words compare, so staying strictly ASCII keeps behaviour identical. Both files then include the new header, and the local definitions go away. `ascii::upper` has to be usable directly as the callable in `std::ranges::transform`, as `ascii_upper` is now. So it should be a plain `char(char)` function and not an overload set or template that the compiler can't deduce. `lowered` should take a `std::string_view` and return something `mode_from_id` accepts. Probably that is a `std::string`, since the old code passed one; I need to check `mode_from_id`'s parameter type.

Edge cases to keep are empty strings, which compare equal, and differing lengths, which return false early. Non-letter bytes and bytes at or above 0x80 must pass through unchanged. The "0x" prefix stripping in setscreenformat happens before lowering and stays case-sensitive. I leave that alone. I also need to check for other copies of these helpers elsewhere under dpcmd.

Tests should pin down a few cases. Mixed-case keywords must dispatch, and "force" and "Dither" must be detected as file options. `has_word` and `word_number` must match regardless of case. An upper-case hex mode id must resolve the same as a lower-case one. Direct unit tests of the ascii helpers should confirm that only letters are case-mapped and that non-ASCII bytes are untouched.